Loading a large .xlsx workbook is slow. Every worksheet is parsed one after another on one thread, and expat parsing plus inflating make up nearly all of the load time. Sheets are independent once styles and shared strings are known, so they should load concurrently. The reader must still enforce the same total inflated-size limit, report the first failure in tab order, and keep the sink calls well-defined.

Today ZipSource holds one libzip archive opened from borrowed bytes. It counts inflated bytes in a plain uint64_t inflatedTotal_, which Count and Stream check against limits_.maxTotalBytes. A libzip archive cannot be shared between threads, so a second thread needs its own archive over the same bytes. I can't simply copy the object: copying is deleted, and it would also split the byte budget. So I keep data_ and size_, move the opening logic into Open(), and add a Sibling() that builds a second ZipSource through a private constructor. That constructor shares inflatedTotal_ as a shared_ptr to an atomic. Count then uses fetch_add and compares the returned value plus bytes against the limit, so the check stays accurate when both threads add at once. Stream's pre-check loads the shared value atomically.

Across the reader, AddSheet now runs for every sheet up front in tab order. Sheets are then parsed on the caller's thread plus, when there is more than one sheet and more than one hardware thread, a helper thread holding the sibling. Errors are stored per sheet and rethrown in tab order. Pictures are read afterwards on the calling thread, so the sink documentation must change to match. A test should pin down that two sheets together cannot exceed maxTotalBytes even when each alone stays under it.